The serial transport is fixed at 115200 baud, and there is no way to know when written bytes have actually gone out on the wire. Callers that need a different line speed, or that change speed mid-session, risk closing the port or switching rate while bytes are still in flight. The result is truncated data or data sent at the wrong rate. The transport should support a settable line rate and a reliable "wait until sent" operation.

Today QtSerialTransport opens at QSerialPort::Baud115200. Its write only waits, bounded by kWriteTimeoutMs, until QSerialPort's bytesToWrite reaches zero, which means the bytes have been handed to the system, not sent. Nothing lets a caller wait for the wire. tcdrain would seem to be the answer, but a USB adapter or a pseudo-terminal returns from its drain while bytes are still travelling, so the kernel's word is not enough on its own. I'll keep my own line clock: a QElapsedTimer plus a "line free at" time in nanoseconds. Each write moves that time forward from the later of now and the current free time, by the byte count times ten bit times at the current rate. I'll guard the rate against zero.

drain then does three things under one deadline. It hands over the bytes still queued in QSerialPort, calls tcdrain and only warns if it fails, and sleeps out whatever wire time is left. It returns false if that remaining time exceeds the deadline. The handover loop moves out of write into a shared handOver helper. The base class gains setLineRate and lineRate, plus a protected applyLineRate hook that the Qt transport overrides to set the baud rate on an open port. When the port refuses a rate, the hook warns and clears the error. open must use lineRate() instead of the constant. Tests should pin down two things: drain does not return before the computed wire time, and a rate change on an open port takes effect while the rate is still kept for the next open.